Generation currently writes into the solution folder without first checking where that folder leads. If some folder between the output root and the solution folder is a symbolic link, the files land wherever it points. Temporary files left by a run that was killed also pile up in the output. And when some files fail to copy, the run still reports that resources were moved. Wanted: generation refuses such a link before writing anything, clears those leftovers, and fails with the names of any files it could not write.

Today `Execute` runs `CheckClasses` and then goes straight into `GenerateModel`, `GenerateBll` and `GenerateDal`, with no look at the output tree. `CopyResources` ends with the "移动资源文件完毕!" progress message whatever happened to the individual files. The file layer now refuses a link at the final path component by opening with `O_NOFOLLOW`. That does nothing for a linked folder higher up, so I check the whole path below the output root once, up front, with `RefuseLinksBelow(context.OutputRoot(), context.SolutionFolder())`. The root itself is excluded, because the user may legitimately have pointed it at a link. Parts that do not exist yet pass.

I put this in a new const `PrepareOutputTree`, called before any generator runs, and declare it in the class header. After the link check it calls `RemoveStaleTemporaries` on the solution folder. That removes the ".NAME.PID.TAG.tmp" files whose process is gone. It is skipped when `settings_.dryRun` is set, since a dry run must not change the disk. Running the link check first also means a refusal stops the run before anything is deleted.

For the copy failures, `CopyFolder` now goes on past entries it cannot copy instead of stopping. So at the end of `CopyResources` I read `context.Output().FailedFiles()`, and if it is non-empty I throw a `runtime_error` with the count and one path per line. I still need to confirm that `Output()` on `TGenContext` actually gathers those failures.

Tests should pin down four things. A link below the root is refused before any file is written. A stale temporary is removed, while one belonging to a live process is kept. A dry run leaves temporaries in place. A failed write produces an error naming that file.